The startup tests for area boards check parameters, nodes and the GenApi XML, but nothing checks that enumeration parameters actually accept the entries the node tree lists for them. A mismatch could go unnoticed. A test is wanted for each board the suite covers.

The AreaStartup suite is parameterised over boards. It already checks that each registry parameter has exactly one node with its access, and that the GenApi XML validates and reads back. None of these tests take an enumeration parameter and try writing the entries its node offers. So the tree could advertise a value the parameter rejects, and nothing would fail. The same gap exists in the LineStartup suite. Rather than write the walk twice, I want one shared helper in tests/applets that both suites call on an opened board. The line suite calls it through the area_test namespace, so the helper probably lives there.

The new test follows the existing pattern. It opens the board with openBoard(GetParam()) and fails with ASSERT_NE if that returns nullptr, so a board that never opened is not reported as a pass. It then hands the board to expectEnumerationsTakeTheirEntries. The helper itself still needs a careful look. It should pin down that every listed entry is accepted and reads back as the value written. It also has to handle read-only enumerations and enumerations with no entries sensibly.